Once the Process Window is closed with Escape, there is no way to bring it back from most windows. Today View > Process Window appears only in the HTML window's menu. It should be in every View menu so the closed window and its output can be reopened from anywhere.

Right now ViewMenu branches on menu.Is(Res::IDR_HTMLTYPE). The HTML layout gets ID_VIEW_PROCESSWINDOW between Project Window and the Debug bar. Every other layout gets the same popup without it. The application hands the Process Window to the open project, so the command makes sense whatever window is active. Yet the frame, Java and project menus give no route back after Escape closes it. Since the only difference between the branches is that one entry, I'll drop the branch and build a single popup in the same order for all menus. That is simpler than adding more type checks. The Debug bar was already in both branches and stays as it is.

The command-table test has to change to match. It currently expects ID 32825 to be held only by kHtml. It should now expect kFrame, kJava, kProject and kHtml. An app-level test should also pin down the user-facing part. After Escape closes the window, RunCommand(ID_VIEW_PROCESSWINDOW) on the project should show the bar again. The bar's child should be the Process Window, and it should still hold the earlier output. The next run should then reuse it as before.